The capture generator has no input that attacks fragment reassembly. Its fragment captures cut each datagram into a few fragments, in order, and every datagram is complete. So nothing measures two costs: putting back together a datagram cut into very many tiny fragments that arrive in a hostile order, and holding many datagrams that never complete until the budget fills and they are given up at the end. I want captures for these cases, reachable by name from the command line. Like the other captures, they must be byte-for-byte reproducible, and `all` should still produce only the first three.

The generator today writes classic pcap files from a fixed-seed prng. Each workload is a named entry in the table in main, and only the entries flagged true run under `all`. The fragment workloads, fragments and unfragmented, go through write_fragmented. They cut echoes at the usual fragment size and send the pieces in order. The reassembly path therefore only ever meets easy input: few pieces per datagram, each piece following the last, and every datagram finished. The bad cases are worth timing against the plain ones. One is a datagram of thousands of pieces arriving in an order that defeats an append-at-the-end fast path. The other is a flood of datagrams that never finish.

For order I take the extreme. IPv6 lets the payload reach 65,535 bytes, and fragment data must come in multiples of 8, so I cut into 8-byte pieces. 8,190 pieces carry 65,520 bytes, which is the ICMP header plus an echo payload of 65,512. I build that whole datagram once per echo with build_echo. Its buffer is sized from the Ethernet header, the IPv6 header, the ICMP header and the payload, not from MAX_FRAME, because this datagram is longer than any IPv4 datagram could be. Then I emit each piece with build_fragment into an MTU-sized buffer. The writer's snapshot length is 65535, the same as the giveup capture.

I want four captures: in order, odd first, reversed and shuffled. I build one index vector and permute it. Odd-first is a stable_partition on k % 2, so each half stays ascending. Reversed is std::reverse. Shuffled is a Fisher–Yates using rng.range, so the permutation is reproducible from the seed. One function, write_ordered, takes an arrival enum, with four thin wrappers for the table. Adding a fifth order later then costs one case. The more-fragments flag must come from the piece's index, k + 1 < order.size(), and not from its arrival position. Otherwise a reversed capture would say "last fragment" on its first frame. In odd-first the final piece, index 8189, is odd, so it arrives in the first half, well before the datagram is complete. Sixty datagrams keep the file at a benchmark size. The fragment id is d + 1, and the echo sequence is the same number.

The giveup capture is 20,000 IPv4 echoes of 8,000 bytes. After build_echo I call allow_fragmenting. I loop while offset + IPV4_FRAGMENT_DATA < data_len, which leaves out exactly the last piece. Every fragment written carries more-fragments set, so no datagram can complete. Timestamps step by 20 µs per fragment, so at this count the capture probably spans about a second. Reassembly should hit its memory budget rather than a timeout and then give up what it still holds at end of capture. Its own seed keeps it apart from the order captures.

Around it, the header comment and the usage string gain the new names, with `order_*` as shorthand in usage. I reflow the usage fprintf so it still fits the line width. The new table entries are flagged false, so `all` stays mixed, flood and jumbo, as the comment says.

A test should pin down that each new workload is deterministic: two runs must give identical bytes. The order captures should each hold 60 × 8,190 records, and those records should reassemble into the same 60 echoes whatever the order. The giveup capture should yield 20,000 incomplete datagrams and no complete ones. It is also worth checking that a reversed capture's first frame has more-fragments clear.